Vehicles steering by look-ahead misbehave near the enemy's base. At the bottom of a field the beacons answer a random neighbour, so chaining corners there aims the vehicle at a different random cell every frame and it jitters or circles. The look-ahead should only follow corners that truly lead on down the field.

LookAhead walks from a waypoint through `next` up to `maxSteps` times, looking for a corner at least `reach` away, and it stops when `next` returns (0, 0). That stop works along the route, but at the bottom of a flow field the beacon answers with a random neighbour. The walk then chains random steps, and the target cell changes every frame. I want a small shared predicate, LeadsDownhill, that callers' `next` lambdas can use to return (0, 0) whenever the step does not lower the field value. Keeping the check in the callers' `next` and not inside LookAhead keeps LookAhead generic, since it knows nothing about grids.

The comparison has to be strict less-than, so equal-valued neighbours at the bottom count as not downhill. Cells outside the grid default to the uint16 max. A `to` outside the grid is then never downhill, and a `from` outside the grid makes any in-grid `to` below the uint16 max count as downhill. The callers that build `next` probably still need updating to use it. Tests should check that equal values and out-of-grid `to` return false and that a strictly lower value returns true.